When the host picks a section through the "Section" parameter while the plugin window is closed, an outside tool reading the project over the MCP bridge still sees the old selection. The bridge also does not re-export, because nothing has bumped the state's change count. The exported project should always reflect the section the host chose. A change of that choice alone should prompt a fresh export.

Today the bridge's exportJson calls exportPortableProject directly, and exportVersion is just getStateChangeCount. The host's section choice is taken into the selection by syncSelectionFromSectionParameter. Per its header comment, that runs from the window's poll, from applications of the host's changes and from saves. With the window closed and no save, a tool asking for the project gets the previous selection. The version also never moves, so the bridge has no reason to export again. I make exportJson call syncSelectionFromSectionParameter first, as importPortableProject is also doing now, so the export starts from the settled state.

For the version, I could take the choice in right inside exportVersion. But the header says syncSelectionFromSectionParameter applies a state change, and a version query should not change state. Instead I shift the change count left by one and set the low bit when isHostSectionChoiceWaiting reports a pending choice. That query is described as readable from any thread without the lock. A pending choice then yields a different version. The sync inside the export bumps the real count, so the next version differs again. A test should move "Section" with no window open and check that the bridge answer names the new selection.